The rebuilder page is left out of the pages that are created from a common page source. Also, when a rebuild step fails, its reason is built by hand from the raw status message rather than in the way other failures are reported. Both should be made consistent.

Inside RebuilderPage::rebuild, the step lambda records a failure by pairing the failed label with QString::fromLocal8Bit(result.message().c_str()). I want failure reasons to come through ReasonText(result), so a failed rebuild step reads like every other reported failure. I need to check that ReasonText takes a Status and is visible here. Once the helper call makes the line short enough, the append fits on one line. The ok and ran bookkeeping stays as it is.

Other pages now seem to be built through factories that return std::unique_ptr, as CreateNetDirectoryPage does. So I am adding MakeRebuilderPage, which takes a PageSource and constructs a RebuilderPage from source.pe. Its declaration, and the place where it is registered with whatever builds pages from a PageSource, still need to be added where those live. A test should check that a failing step adds an entry of the form "failed-label: reason", using ReasonText's output, and that the factory gives back a page bound to the source's PE file.